Copying or moving event commands and flows is slow. Unrolled loops and every character's flows copy commands by the hundred thousand, and today each new or copied command builds its field tables first. Copies and moves should carry every registered field without building tables that nothing uses.

Today the cEdCmd default constructor calls Clear(). The copy constructor delegates to it and then runs CopyAt, which starts with CopyFrom, the cRecord copy that probably goes through the registered field tables. Copy assignment also calls cRecord::operator= first. There is no move constructor or move assignment, so when a vector of commands or flows grows it copies, and it rebuilds tables for each element. cEdFlow has the same shape. I'll default the constructors and let loading, saving and Clear register fields when they need them. Copy and move will assign members directly: CopyScalarsFrom handles the scalars, CopyFieldsFrom adds text, and MoveFrom moves text, the sub-records, params and flows. Both new move operations are noexcept so vectors use them.

The risk is a field that gets registered but left out of the hand-written lists. The test should fill every registered field, then copy, copy-assign, move and move-assign the command. It should compare the field bytes and strings through RegisterFields, check that a copy gets its own move sub-record, and check that a fresh copy has empty Fields(). Changing cEdCmd() from Clear() to the default also needs a look. The existing NewCommand test expects soundOnScreen to be 1, so that default probably has to live in the member initializers.